Keyboard focus rings look different from one control to the next. The switch, the styled buttons, the detected-command rows and the Fusion-drawn controls each draw their own ring, with their own color, opacity, width and inset, and some show it even after a mouse click. Every control should show one consistent focus ring, and only when focus arrived by keyboard.

In SwitchCheckBox::paintTrack the ring is drawn by hand. When the widget has focus and WA_KeyboardFocusChange is set, it strokes the accent color at 0.5 alpha with a 2-pixel pen around a capsule grown by 2 on each side. ButtonPainter uses Highlight at 0.85, inset by 1. DetectedCommandRow uses a 1.5 pen and ignores how the focus arrived. Each of these ad-hoc choices is its own source of drift. I'm moving the look into one shared helper, with a predicate that decides whether to show the ring and a paint routine that takes a rect, a radius and the colors.

For the switch, the ring still sits outside the track, using the room the widget keeps above and below it. I grow the track by the helper's width and pass half the outline's height as the radius, which keeps it a capsule. The other painters switch over too. ButtonPainter needs a radius rather than a path, so I'm splitting radiusOf out of shapeOf. A test should check that the switch shows no ring after a mouse click and shows one after tabbing in, and that the disabled path is unaffected.